Filling an empty attendance table is slower than it should be. When the same key turns up more than once in a merge chunk, the batched insert keeps breaking up and many rows end up written one at a time. Once the merge finishes, the unsent-rows index is rebuilt over a table in which every row is unsent, so the sort is wasted. I want a fresh fill to stay batched even when keys repeat, and to leave the table and the merged-write and unchanged counts exactly as they are now. The unsent index should be built only once it is small.

Today a merge into an empty table sorts each chunk by key. Rows with new keys go into a batch that one statement inserts. When a key repeats the key before it, the code flushes the pending batch and writes that mark on its own with `writeRow(..., true)`. A partial batch, one below `kInsertBatchRows`, is never sent as one statement; `insertPending` writes it row by row. So every repeated key cuts a batch short and costs a run of single-row writes. Separately, a fresh merge drops the unsent index, and `FinishMerge` rebuilds it through `restoreUnsentIndex`. At that point the index covers the whole table, because nothing has been sent yet.

For the batching, I'll group the consecutive marks of one key in the sorted chunk and treat the group as a single batch row. Inserting the first mark and then updating it with each later one leaves one row. That row has the first mark's key fields and the last mark's code columns. So the group binds `Field` from its first mark and `Value` from its last. I'd rather do this than keep the per-row path and just avoid flushing, because the database never has to see the intermediate updates. The fallback stays: if the batch cannot go in whole, `writeKeyMarks` replays the group mark by mark. That keeps the existing logging and skipping of failing rows. `bindInsert` has to accept the grouped type; I still need to check how it is declared and that it reads exactly those accessors.

The counters must not move. `mergedWrites_` and `mergedUnchanged_` currently reflect one insert per new key plus one update attempt per repeat. While grouping, I'll compare each later mark's six code columns with the mark just before it. A difference counts as a change, and a match counts as unchanged. A successful batch then adds `1 + changes` writes and `unchanged` per key. This assumes `writeRow` with `repeatedKey` counts a repeat the same way, comparing against the row as it stands after the previous mark. That is probably so, and the randomized test will confirm it.

For the index, a fresh table's first send selects essentially every row. Sending in key order without the index is fine, and after the sent marks are applied only the few rows still unsent remain. So `FinishMerge` will just forget the dropped state instead of rebuilding. `PendingSentMarks::apply` will create the index after marking each table. `CreateTable` already creates it if missing, so the next start covers a run that never sends. A merge that throws still has to rebuild the index at once; the catch path must keep calling `restoreUnsentIndex`. Because `apply` lives elsewhere, `kUnsentCondition` and the index statement move into the shared header as `UnsentIndexSql`.

This shifts disk use into the marking step, so the full-disk test's "in_the_marking" margin needs revisiting. The margin has to stay above what the run needs to reach marking and below what marking needs, or the test stops exercising that step. I'll also let the file-count assertion print the output when it fails.

For tests, the randomized comparison against the reference merge should empty both tables every few runs, so fresh fills with repeated keys in a chunk are covered. On those runs it should also check `MergedWrites` and `MergedUnchanged` against an independent count: a key's first mark is a write, and a later mark is a write only if its codes differ from the mark before. The unsent-index test should say that the index comes back when rows are marked sent, not at the end of the merge.